Listing tables and listing columns pass no schema to the catalog calls. When a table of the same name exists in another schema, it shows up in the table list, and its columns get merged into ours. Both listings should cover only the schema the connection works in.

ListTables and ListColumns call SQLTables and SQLColumns with a null schema argument, so the driver searches every schema. ListColumns already re-filters on the exact table name, in case a driver ignores the escape, but it never checks the schema column. On PostgreSQL, a "quotes" table in another schema therefore adds its "Volume" column to ours. My fix is to ask the connection once for its current schema: current_schema() on PostgreSQL, SCHEMA_NAME() on SQL Server. I cache the answer in an optional member, and Close resets it. For any other DBMS the schema is empty, which keeps the old null argument and filters nothing.

I pass an escaped pattern to the driver and then filter again on the exact schema text in column 1, because a driver may ignore the escape. The Connection header needs <optional> and the new accessor. A PostgreSQL test should build the same table in public and in a fresh schema, then check that the name is listed exactly once and that only the two public columns come back, in order.